Names that come from device descriptions can contain control characters. These include model names, item names, value labels and units. Today they pass straight into console and script text output, so they can drive the terminal or break one report line into several. Every place that shows such a name should print it as plain, one-line text. Our own multi-line help, license and copyright text must stay as it is.

In this text renderer, every text field goes through `text(map, key)`, which returns `map.value(key).toString()` unchanged. `variantText` does the same for plain values and for joined string lists. A description is outside data, so any control character in a name reaches the terminal as is. It can also start a new line inside what should be one line. I want a single helper, `platform::shownText`, to make these strings printable. Placing it in `text()` and `variantText` covers every description-derived field here in one spot, so I don't have to patch each formatter. The same call also goes at the console sites in other files: the identity line, the scan output, range errors, write confirmations, and the ItemPresenter columns.

One exception needs care. The help, license and copyright bodies are also read through `text()`, but they are our own text and rely on real newlines. That branch should read the raw value directly, with a comment saying why. A test should check two things: a name containing a newline or an escape character renders as one visible line, and the help body keeps its line breaks.